When the documents folder's name cannot be put into the ANSI path buffer, the profile is written into the current directory instead of failing. This happens under the UTF-8 code page or with a multibyte name that overflows 260 bytes. Such cases should fail with error 14 and leave no stray file.

Today `Files::SHGetFolderPathA` returns a bool, so `ProfileFolder` cannot tell two failures apart. In one, the shell has no documents folder. In the other, a folder exists but its ANSI spelling fails. Both return an empty string, and an empty folder means a relative path, so the profile is written into the current directory. The Win32 version also always passes `WC_NO_BEST_FIT_CHARS`, which `WideCharToMultiByte` refuses under code page 65001. Under UTF-8, where a character can take up to three bytes, a folder that fits `MAX_PATH` wide characters can also overflow the 260-byte buffer.

I'll make the call return a three-way result: Found, Missing, Unusable. `ProfileFolder` then returns an optional. Missing keeps today's empty string, and Unusable gives nullopt. The caller still needs a look so that nullopt becomes 14. Under UTF-8 I pass `WC_ERR_INVALID_CHARS`, defined by hand because older headers lack it. The Win32, stdio and fake implementations all need the new return type. The fake reports Unusable for names of 260 bytes or more. A Wine test with a deep Cyrillic folder should pin down 14 and no file in the current directory.